When a CSV column of ISO 8601 date-times is imported with table creation, the column is always declared TIMESTAMP, even when the values carry zone offsets such as "+01:00" or "Z". A database like PostgreSQL would then drop those offsets. Columns where at least one value has a zone offset should be declared TIMESTAMPTZ instead. Columns without offsets should stay TIMESTAMP, and plain date columns should stay DATE.

Today TTypeVote::Kinds sets the date-time kind bit when ReadIso succeeds with TIsoKind::DateTime and the value has a time part. The iso result also says whether a zone was present, but that is thrown away. Add gathers per-value traits such as Wide and BoolWord into column flags. Result picks Date or DateTime from the layouts and FWithTime. SqlTypeName then maps DateTime to a fixed "TIMESTAMP". The zone information is lost at the first step, so no later step can use it.

I'll carry it the same way the other traits already travel. A Zoned trait gets set next to the date-time bit from iso.HasZone. It is ORed into a column flag FZoned in Add, because one zoned value is enough. Result copies it into a new TTypeGuess::Zoned field, but only when the guess is DateTime, so a Date column never becomes zoned. SqlTypeName then returns TIMESTAMPTZ when Zoned is set. SQLite reads both names as a date-time, so this costs it nothing, and PostgreSQL keeps the offsets. I'm not adding a new TInferredType, because a separate type would need handling in every switch over the types. The trait is only set on the date-time branch, so values that vote only for the date kind never mark the column zoned. I should still check that the guess is built only where I set it. The CLI test for per-column date layouts has a column with "+01:00" and "Z" values. Its expected type changes to TIMESTAMPTZ, and the other three columns stay DATE.